When a user tweaks a parameter after loading a preset, the host is told the current program changed, because the program number follows the "current preset", which an edit clears. Hosts then act on that apparent program change. Edited settings should keep reporting the program they came from, including after a session is reopened.

Today the manager only tracks currentPresetIndex. It is set by loadPreset and saveUserPreset and goes to -1 once the preset is edited. getCurrentProgram derives its answer from that index and falls back to 0, so the first edit looks like a switch to program 0. I want a second index that records where the settings came from. It is set when a preset is loaded, when a save lands in the list (index >= 0), and when setCurrentPresetInfo restores a state. Edits and imports leave it alone. I am keeping it separate rather than changing currentPresetIndex's meaning, because the "edited" display and saving still need the -1 state.

setCurrentPresetInfo gets an optional sourceIndex. When the name/index pair still matches, that index becomes the source. Otherwise a stored program index is used if it is in range. The processor has to write and read that programIndex in its state. deleteUserPreset must shift the source down for later presets and clear it when the source itself is deleted. Tests should cover edit-keeps-source, deletion shifting, and a state restore with a stale name.